The program is gaining a continuous monitoring mode that writes every sample, the alarms and the alarm limits into an EDF+ file. That file needs the same EDF+ header and annotation conventions that the trace export already gets right. Today all of that knowledge is private to the export code, so the new writer would have to copy it, and the two would drift apart. The EDF+ formatting rules should be shared by every writer. Existing exports must come out byte for byte as they do now.

Right now the export function does everything itself. It writes the 256-byte fixed header, with a "0" version, a patient field and a recording field, and dates in dd.mm.yy. The start is written only for years 1985 to 2084; otherwise it falls back to "01.01.85" and "00.00.00". Then come the per-signal header blocks, with the annotation signal last. In each data record it writes the time-keeping TAL, a "Recording starts" TAL in the first record and a "Padding" TAL in the last. The helpers for this all sit in the anonymous namespace: PutField, DateText, Subfield, PatientField, RecordingField and SecondsText. So do the constants for the symmetric ±32767 digital range, the 3.9 mV byte range, the 80-byte field length and the "ZM540_Vet" equipment name. The continuous monitoring writer cannot reach any of it.

Moving the structs alone is not enough; the writing has to move as well. EdfPatient and EdfRecordingInfo leave the export header for a shared EdfFormat.h, which the export header includes. The export header keeps its recording-start helper. The header writing becomes EdfHeader. It takes the patient, the recording info, a span of EdfSignalFields (label, prefilter text, samples per record for each ECG signal), the shared range text, the annotation bytes per record and the record count. The annotation signal's own fields, the "mV" dimension and the digital limits go inside it, so no caller can write them differently. I considered giving the continuous writer its own narrower header routine. But the patient and recording fields, with accent stripping and the split of room between case number and clinician, are exactly what must not diverge.

For the data records I want AppendEdfTimeKeepingTal(tal, r) and AppendEdfTal(tal, onsetUs, durationUs, text). A duration of -1 means none, which is what "Recording starts" needs. The Padding annotation keeps its whole-microsecond onset and duration, so SecondsText's rule of no trailing zeros moves into the shared code. Likewise the lead label "ECG " plus the lead name becomes EdfLeadLabel, because the monitor file labels its channel the same way. The constants are renamed kEdfDigitalMax, kEdfByteRangeMv and kEdfByteRangeText. The comment about how the range widens past the byte range moves to the place where the range is chosen.

Some things stay local to the export. kAnnotationBytes stays here, because its size of 64 is worked out from this file's own TALs: the time-keeping entry, "Recording starts" and at most 32 bytes of padding. The choice of range from the peak stays too, along with the refusal when the range text would exceed 7 characters or a value is not finite. PrefilterText also stays, and as before I compute it once for all the signals. The output buffer used to be reserved in full before the header was written. Now the header comes back already built, so I reserve header plus records afterwards.

There are edge cases to keep intact. The single-lead path must still label the rhythm lead. A span built from the first nSignals entries of the fixed array must not include the unused slots. The header size still has to equal 256 times (signals + 1) counting the annotation signal, and the Q_ASSERT on that probably moves into EdfHeader. Clamping still uses the symmetric digital limits. The continuous writer may not know its record count in advance, so EdfHeader's handling of that is something it still needs a look at on that side.

For tests, the key thing to pin is that exports are byte-identical to before. That covers both twelve-lead and monitor records, raw and filtered, and a recording of an exact whole number of seconds as well as one that needs padding. I also want a start outside 1985–2084 and long case and clinician texts with accents. Separate unit tests on the shared TAL helpers should check the exact bytes, including the missing duration and fractional onsets like "0.003333".